The fake Win32 layer can't make EndDeferWindowPos fail on its own, so the window host's handling of a failed batched reposition goes untested. EndDeferWindowPos should be injectable by name like the other calls, and the header's list of injectable names should include it.

In the fake, EndDeferWindowPos walks the batch and calls SetWindowPos for each entry, adding "EndDeferWindowPos" as context to any error. The only way to make it fail today is to inject a SetWindowPos fault, which also breaks every direct SetWindowPos call. That leaves no way to test a failed batch by itself. I'll check ui_fault("EndDeferWindowPos") first and return Error::win32 with that name and the injected code, before any entry is applied. A test can then confirm that a failed batch moves nothing, and that callers treat the failure like any other Win32 error.

The header comment lists the call names that failure injection accepts, and that list is what callers rely on. It needs "EndDeferWindowPos" added next to "SetWindowPos". The declarations stay as they are. A test should inject the fault, confirm that no window changes position, and check that the error names EndDeferWindowPos.